Serial port discovery on Linux is fragile. It walks the sysfs tree by hand to guess which USB device a tty belongs to and which driver runs it. That logic already needed a special case for newer kernels, and it will break again the next time the layout moves. It only recognises ttyUSB, ttyACM and ttyS, so ports like ttyAMA never show up. Adapter names are the raw strings the chip reports rather than the known vendor and model names.

Discovery should take what udev already knows about each tty and still sort ports in a sensible order. A container that has the /dev nodes but no sysfs should still show its USB adapters.

Today ListSerialDevices collects names from sys/class/tty and from the dev folder. It keeps only ttyUSB, ttyACM and ttyS, the three kinds KindAndNumber knows, and drops a ttyS whose sysfs type is missing or 0. ReadSysfs then climbs from the tty's device folder looking for idVendor to read ids and strings, and takes the chip's driver from the child interface. Failing that, it climbs past devices whose driver sits on the "serial-base" bus. Afterwards AttachStableNames canonicalises every by-id link and compares it against every device.

All of that reimplements what udev has already worked out. udev records ID_BUS, ID_VENDOR_ID, ID_MODEL_ID, the driver and the by-id links. It also has the hardware database's vendor and model names, which are better than the bare manufacturer string. Tracking kernel layouts myself is the real cause of the fragility, so I'll build each SerialDevice from a per-tty record instead of from paths.

The device watcher already has a choice between system roots and fake roots, and that choice now gets a name, IsSystem on DeviceRoots. With the system roots I read the ttys from libudev. With any other roots I read records from a tty folder under sysRoot, so tests can hand over records without building a fake sysfs. Turning a record into a SerialDevice becomes its own public step so it can be tested directly. The record reader and the system listing live elsewhere and still need a look, particularly for how the ".UART_TYPE" and ".DRIVER" properties get filled in. The leading dot probably marks values taken from sysfs rather than from udev.

For names I prefer the _FROM_DATABASE value, then the _ENC string decoded, because it keeps the spaces that udev turns into underscores in the plain value, and only then the plain value. When udev has no string it puts the id there, and that adds nothing next to the id itself, so a name equal to the id becomes empty.

usb is true when ID_BUS is "usb", or when the name is one of the two USB-only kinds whatever udev says. The driver comes from ID_USB_DRIVER, so a USB adapter reports the chip rather than the generic serial layer, and falls back to the tty's own driver.

The stable path is the first by-id link in sorted order. This keeps the rule that the first name in order wins, with no canonicalising. A node whose udev record has no property list is handled too.

Sorting can no longer assume three kinds. I'll split a name at its trailing digits: ttyUSB first, then ttyACM, then every other prefix by its letters, each by number. A name with no digits gets number -1.

The container fallback stays. Nodes in the dev folder that are USB kinds with a number and no record get an empty record, so usb still comes out true. Built-in ports there still cannot be told from phantoms and are left out. Any record whose UART type is "0", or whose node cannot be stat'ed, is skipped. That covers a record that lingers for a moment after unplugging.

The fake device tree has to change to match. It should write records under sys/tty with encoded and plain strings the way udev does, and drop the sysfs layout and the belowSerialCore option.

Tests should pin down:
- the database name beating the decoded string, and a string with spaces surviving
- a name equal to the id coming out empty
- type 0 ports left out
- ports of other kinds listed and sorted after ttyACM
- the first sorted by-id link being chosen
- a removed node vanishing while its record stays
- a bare ttyUSB node with no record still appearing as USB